The flight director's mode tests build their starting state by writing the lateral, vertical and armed mode fields directly, and they also set fields such as the held altitude and the captured course and frequency. Those fields are being made private behind read-only accessors, so the tests no longer compile. Direct writes also let tests start from states the flight director can never reach on its own. Each transition and frame test should instead reach its starting modes the way a pilot and the radios would, and should check that it got there before the action runs.

Today the fixture steps the bench and then assigns `fd.lateralMode`, `armedLateralMode`, `verticalMode` and `armedVerticalMode` from `t.before`. Some cases also use arrangements that poke internals: `holdAt5000` sets `altitudeHoldTarget`, while `captured` and `capturedIls` set `capturedCourse` and `capturedNavFrequency`. The FlightDirector now keeps its modes in private members and exposes `lateralMode()`, `armedLateralMode()`, `verticalMode()` and `armedVerticalMode()`. So the assignments cannot stay, and `modesOf` has to call the accessors.

I could add a test-only setter, but that would keep the real weakness: a test can start from a combination the logic never produces, and then it pins behaviour nobody will see. I would rather drive each `before` state through the public surface: the mode buttons (`selectHeadingMode`, `pressNav`, `pressApproach`, `toggleAltitudeHold`, `selectVerticalSpeedMode`, and so on) and the bench's signals (`receiveVor`, `receiveLocalizer`, `receiveGlideslope`, `flyLnav`). A `reach(bench, modes)` helper does the lateral part first, then the vertical. For HDG with something armed, I feed a signal that is not yet captured: a VOR at 90 with a large deviation while heading 060, a localizer far off the beam, or LNAV with cross-track. NAV or APR then arms it. Captured VOR, VAPP and LOC come from a centred needle. ASEL comes from climbing in VS towards the preselect until it captures, and then levelling. The captures set the captured course, frequency and hold target themselves, so those arrangements become `noArrangement`.

Glide-slope arming needs care. With HDG and no lateral arming, I arm both with APR on a far localizer and then press APR again. The intent is that the second press gives up the localizer arming and keeps the glide slope. That probably matches the mode logic, but I need to check it. After `reach` and the arrangement, I assert `modesOf(fd) == t.before`. A path that quietly lands somewhere else then fails loudly instead of testing the wrong thing.

Driving through buttons shows which starting states are really reachable. Pressing VS, SPD, FLCH, TO/GA or HDG→VOR with VS while the preselect sits at 5000 ft or 9000 ft arms ASEL. So several `before` states gain `V::Asel`, and the cases that start from the preselect at 9000 use `{Rol, None, Pit, Asel}` rather than `kStart`. Two cases describe states the director cannot reach: `NoCaptureOutsideHdg` (ROL with LOC armed) and `VerticalNoneBecomesPitKeepingAnArmedAsel` (vertical None with ASEL armed). I drop both. `LateralNoneBecomesRol` stays, reached through `setLateralMode(L::None)`, which still seems to be public.

In the frame test, the order has to change. The simulator used to run before the modes were set. Now `reach` produces its own signals, so I apply `t.simulator` after `reach` and the check, then step `t.frames`. Otherwise reaching the state would overwrite the signal under test, or the signal would disturb the reaching. For `VorCourseChangeCancelsVor`, I can no longer fake a captured course of 80. I capture on 090 instead, and the simulator changes the course to 100 with the heading at 60 and a centred needle.

The transition test keeps running `t.simulator` and two steps before `reach`, because those simulators set up the environment for the action, such as ground speed, height and the preselect. The tests should pin down that every listed starting state is reachable and verified, and that the expected transitions still hold from those genuine states. Other test files that read fields like `bankLimit`, `coupledSide` or `fd1On` also move to the accessors.